The window classes still carry opaque names like frmVesk, frmAbout and Form1, and their handlers are named after controls (Timer1_Timer, Label12_Click, Form_Load). Anyone reading the registry, the main window or the tests has to guess what each one is for. Rename the windows and their handlers so the names say what they do, with no change in behaviour.

The registry header includes the three window headers by their old file names and holds the windows as QPointer<frmVesk>, QPointer<frmAbout> and QPointer<Form1>. It exposes them through mainWindow, aboutWindow, existingAboutWindow and termsWindow. The aboutWindow override returns frmAbout&, so the WindowHost interface probably declares that type too and has to change with it. I'm renaming by role: MainWindow, AboutWindow and TermsWindow, in headers named main_window.h, about_window.h and terms_window.h. I'm keeping the accessor names, because they already describe their job and the tests call them. Including the headers under new names also lets me sort the include block.

The same rename reaches further. The registry source creates the windows and calls load() and unload() where it now calls Form_Load and Form_Unload. The main window's split source files rename handlers such as refreshClock, openAboutWindow, askToExit, openRegisterPanel and choosePhoto. The about window's timer handler becomes countOneSecond. The memory benchmark and the test helpers use the new types. Object names like Timer1, Label12 and Check1 stay as they are, since the tests find widgets by those strings. Tests only need to compile and pass as before. The terms test that ticks countOneSecond past sixty and checks seconds() still pins down the counting.